The backup screen's "last backup" label reads the backup date and time straight out of the open office-info table. Other parts of the program now get their office settings from one shared, already-posted snapshot. The label should take its date and time from that same source, so every screen agrees on what is recorded.

Right now refreshLastBackup asks TDM for the data module. When TB_Info is open, it reads BkDate and BkTime from it as QDateTime values and passes them to DataBackup::lastBackupText. If the module is missing or the table is not open, both values stay default-constructed. This is the last of several copies of "peek at the live TB_Info row" logic. The receipt settings, due-date alert, money display and print data source are all moving to OfficeInfo::current(). Leaving this one as it is would mean the backup label could show values from a row still being edited, while everything else shows what was last posted.

So I switch the label to OfficeInfo::current() and pass its bkDate and bkTime straight through. This assumes those fields have types lastBackupText accepts; I'll check that. When nothing is open, I'm assuming the snapshot gives empty values, matching the old default QDateTime behaviour; that needs confirming. The datamodule include may now be unused here, so I'll look. A test should check that the label follows the posted snapshot after an info reload, and that it shows the "no backup" text when no info is present.